The agent currently carries out every call or listen request the terminal sends through the serial tunnel, to any address and port. Operators need to limit calls and listens to destinations listed in the agent's settings. Refused requests should return an error to the terminal and create no connection.

At the moment TSerialNetworkInterface only builds a TSerialManager in InitSerialManager and deletes it in Cleanup. The manager's ProcessCallRequest passes every request directly to CreateBoundConnection, and nothing between the terminal and the ethernet side decides whether a destination is allowed. The screening rule itself belongs to the agent, which reads agent.ini. The tunnel only needs a hook. So I am giving the interface a TCallFilter that it stores and hands to the manager. The interface keeps it, rather than setting it on the manager directly, because Cleanup throws the manager away and a later InitSerialManager builds a new one. A filter held only by the manager would be lost.

There are edge cases. If SetCallFilter is called while a manager exists, that manager must get the filter at once. New stacks copy it at creation. An empty filter allows everything. Serve has to reset the filter to nullptr before it returns, because the lambda captures destinations, and the interface outlives destinations. Tests should check three things: a filter set before init reaches the rebuilt manager, a refusal code is sent back as the call error, and a cleared filter admits requests again.